Two cursor reads can give the engine the wrong answer. A read of a column that the installed retrieve list leaves out fails with -1, with no message. That fault lies in the engine's list, not in the application, and it is hard to trace. Wanted: debug and test builds keep failing but log which column and table were missed, and release builds still return the right value. Also, when a change locks a record, the engine keeps working from the copy read earlier. It should get the record's current values from the server, and the cursor should be able to tell whether they changed.

Today `oRetrieveColumn` looks the field up with `cache.oFieldIndex` and returns -1 when the index is negative. A field the list never named and a cache with no block both give -1 here. For the first case the read is simply lost. For the second, `oFieldIndex` also returns -1. So I need a separate `oListed` check against `fields_` to tell "not in the list" apart from "nothing loaded". I also check that `FieldType(field)` is not 0xFF, so a number that is no field of the table still fails, and that `recordRow_ >= 0`, so there is a held record to read.

For an unlisted field I add a global strictness setting. It is strict unless NDEBUG, and a setter lets tests switch it. In both modes `ReadUnlisted` writes a trace line naming the column and `tableNumber`. In strict mode it returns -1, so a missing column shows up at once in debug runs. In lenient mode it saves `recordRow_`, calls `oRetrieveAllFields` and reloads the window with `MoveCache(row)`, and the read then looks up the index again. I could fetch just the one missing field, but that means a second, partial block to merge into the cache. Widening the list until the next list is installed is simpler and keeps one block per window. The cost is a wider window, which I accept for a path that should be rare.

The second need is to read the current record again when a change takes its lock. I give `VDRMRecordCache` a `fresh_` block and a `freshIndex_`. `oRefreshCurrent` asks `DrmQxSubSelectionToArray` for the range from `position` to `position`, which is 0-based, loads the result with the cache's `types_`, and requires exactly one record; anything else returns -9963. A new private `BlockOf` returns `fresh_` at row 0 when `current_` equals `freshIndex_`, and otherwise returns `block_` at `current_`. Both `oGetField` and `oGetLongField` go through it. I chose this over patching the bytes into `block_`, because records are variable-length and the offsets would all shift. With no `block_` or an empty field list, the refresh returns 0 and does nothing, since no values were read before that could go stale. `oReset` clears `fresh_` and sets `freshIndex_` to -1. I still need to check that loading another window also drops it, so that a stale refresh never shadows a new window's row with the same index.

To report `changed`, `DrmFieldBlock` needs record boundaries. Today `oLoad` keeps only per-field offsets. I record `ends_` per record and clear it along with `offsets_`. `oSameRecord` takes each record's start as 4 for record 0 (past the count) or the previous end, rejects out-of-range indexes and blocks with different types, then compares lengths and bytes with `memcmp`. The comparison is against whatever `BlockOf` currently returns, so a second refresh compares against the first.

Other parts change with this. The table's lock path (`LockCurrentRecord`, `RelockUnchanged`, `HoldsCurrentLock`) calls the new `GetFields` QX wrapper to learn whether another connection holds the record, and visits it again while it is locked. `GotoCurrentRecord` hands back the server position for the refresh. The test server needs a `GetFields` fake with a locked-reads counter.

Tests should pin down the following. A lenient read of column 3 returns "R2" with exactly one `SubSelectionToArray`, and column 1 still reads 2 afterwards. Delete and update call sequences now include "GetFields 1", and update also includes "SubSelectionToArray 1 1". While the record is locked by another, the cursor repeats the goto, record-number and field visit until the lock frees.